The vertical and horizontal mooring projection plots each build their plot pass by hand. Each writes the caption block, pads the title to 50 characters, assembles the caption lines from the run heading's plot title length, and then calls plot_in_frame. The two copies differ only in title text, first caption line, caption length and drawing routine. The setup should live in one place, so that the two plots cannot drift apart and a later fix to how a projection plot is framed only has to be made once.

Today RUN_VERTICAL_PROJECTION_PLOT stores the caption_block text in plot_caption(). It resizes a literal title to 50 with spaces and builds a PlotCaptionLines from that text, run_heading().plot_title_length, PLOT_CAPTION_LINES and VERTICAL_CAPTION_LENGTH. Then it hands a DVMOO lambda to plot_in_frame. RUN_HORIZONTAL_PROJECTION_PLOT repeats those same steps with HORIZONTAL_CAPTION_LENGTH and DHMOO. I'll move those steps into a shared routine in the projection namespace, next to caption_block and no_drawing. The routine takes the units, the title text, the first caption line, the caption length, a PlotDrawing callable, the kind and the status. I considered keeping only the title padding shared, but the caption and heading wiring is the part most likely to drift, so the whole pass moves.

Both plot files then stop needing report_heading.hpp, which moves to the shared implementation file. I should probably check that PlotDrawing accepts a lambda that captures p by reference. A test should confirm that both plots still produce the same padded 50-character title and the same four-line caption, and that status still comes back from plot_in_frame unchanged.